The copy pipeline can take down the whole program. If a file-system copy throws instead of returning an error, the exception escapes a worker thread and the process terminates. A half-built pipeline is also possible: if the system refuses to start one of the worker threads, construction throws after some threads are already running, and nobody joins them. A copy that throws should instead be reported as that row's failure, like any other failed copy. A thread that cannot be started should simply leave fewer copiers. Sync must keep going either way.

Today the constructor starts `threads` workers with `emplace_back` in a plain loop. If the system refuses a thread, `std::system_error` leaves the constructor after earlier threads are already running on `work()`. The object is never fully built, so the destructor does not run and those threads are never joined, which is fatal. The fix is to catch `std::system_error` around the loop and keep whatever threads did start. If none started, `threads_` is empty and `submit` already falls back to copying inline. Nothing else has to change for that path.

The second problem is `fs_.copyFile`, called both in `work()` and in the inline branch of `submit`. An exception thrown on a worker thread ends the program. I want one helper, `copyReportingErrors`, that both call sites use. It turns a `std::exception` into an `FsResult` carrying `what()`, or a fixed "复制时发生未知错误" message when `what()` is empty. Any other thrown type gets the same message. The existing `!result.ok()` handling then records it in `failures_` with the row. In `work()` this also matters for bookkeeping: `running_` is incremented before the copy and the lock is released. An escaping exception would skip the relock and decrement, so catching it keeps the counters consistent. The helper needs a declaration in the header next to `work()`.

Tests should cover a fake FileSystem whose `copyFile` throws a `std::runtime_error` for one file. That row should appear in the failures with the exception's message, and the other rows should still be written, both with threads and with zero threads. A second case should throw a non-std type and expect the generic message. Forcing thread-creation failure is hard to test, so it probably only needs a look.